Every UI header sits in one flat ui/ directory, and the panel classes are named inconsistently: some are "Page", some are "Panel". The UI sources should be grouped by role into panels, dialogs, widgets and window, and the page classes renamed to panels. The GUI tests have to keep compiling and passing after the move.

This test includes "ui/PublisherPage.h" and "ui/SidePanel.h". It fetches the "Publishers Deal" panel from Window->Panel and dynamic_casts it to TPublisherPage. Then it checks that LengthLabel shows the deal's WeeksLeft as "%1 Week(s)". Once the headers move into role folders and the Page classes become Panel classes, the old include paths and the cast target no longer exist, so this file stops compiling.

The fix is mechanical. Point the includes at ui/panels/PublisherPanel.h and ui/window/SidePanel.h, and cast to TPublisherPanel. I keep the local name page and the assertions unchanged, because the behaviour is the same and only the names move. The cast matters: if it targets a type the registered panel is not, it returns null, and the ASSERT_NE catches that. The other GUI tests need the same treatment, including the window accessors such as DevelopmentPage() becoming DevelopmentPanel(). The build files probably need a look for the new paths too.